There is no way to change who wrote a comment on a workbook loaded from an .xls file. Each comment's NOTE record is written back exactly as it was read. There is also no way to get a sheet's distinct comment authors, each listed once, in the order of the cells they sit on (rows first, then columns).

Callers need both. A new author should be saved under the same rules as today: too long is cut, empty is filled. The rest of each comment, including its text and whether it is shown, must stay as it was.

Today a comment is a NOTE record kept as raw bytes in the sheet's TNoteList. NotesOf walks the records in list order and decodes those whose Id is TNoteData::kRecordId through ReadNoteRecord. NoteRecordBody builds a body from a TNoteData, and NoteAuthorToSave gives an author the form it takes when saved. Existing tests show that the bodies of the source file's notes come back byte for byte. Nothing lets a caller change an author in place, and nothing collects the authors across a sheet.

For setting an author I want a SetNoteAuthor(list, index, author) that counts notes exactly as NotesOf counts them, skipping records that are not NOTE records. It reads the matching record, replaces Author with NoteAuthorToSave(author), and rewrites record->Data with NoteRecordBody. Because the bytes are the stored state, rewriting the body is simpler than keeping a separate author field that would have to be merged in at save time. Storing the author in its saved form now also means NotesOf reports what will actually be written. An index past the last note, or a negative one, throws plat::ERangeError. The loop stops at once when the index is negative, so it falls through to the throw.

For the author list I want a small TNoteAuthorList. It keeps a vector of authors in insertion order and an unordered_map from author to index. Add is a no-op when the author is already there, IndexOf throws ERangeError for an unknown author, and GetAuthors and Count are accessors. BuildAuthorList takes NotesOf, stable-sorts the notes by row and then column, and adds each author in its saved form. I could simply walk the records in their own order, but the wanted order is the order of the cells. The stable sort keeps record order for any two notes on the same cell. The header needs <unordered_map>.

The edge cases follow from adding the saved form. An empty author becomes "a" and merges with a real "a". A 60-character author is stored as its first 54 characters. So IndexOf("") throws, while IndexOf("a") finds the filled one.

The tests should pin down several things. First, the NOTE body layout for authors of different widths. "abc" and "\u00e9t\u00e9" both give a 15-byte body with the flag byte at offset 10 set to 0. "a\u6ce8" gives 16 bytes with the flag set to 1. Every body ends with a zero pad byte. Second, on the source drawings.xls, I set the first note's author to 60 letters and the second's to empty, and check both range errors. Then xlrd, reading our save, must give the same text and show values as the source. It must report author "0 0 " plus the first 54 letters, and "4 2 a" for the cell at row 4, column 2. Third, a hand-built list of six notes, including duplicates, an empty author and a long one, must yield the cut 54 q's, then "a", "Bo" and "Zoe". Count must be 4 and the indices must match.

The test file needs <tuple> for the tables of cases. Whatever code writes comments from this list when saving to other formats probably needs a look next, but that is outside this step.